The limits on find text and on saved text are written out as bare numbers in several places. This file has 1023 for find text, a 16-entry find history, and a typing limit of 65534 described as "one less than the text model holds". FileView's toolbar find box separately uses 1024. Nothing ties these numbers together, so changing one can quietly break another. The shared find state is also assigned directly from many places. I want each limit defined once and the others derived from it, and every change to the find state to go through a single path.

Today the edit view caps typing at kEditViewTypingLimit, hard-coded to 65534. The comment says this is one character less than the text model holds, so whatever is typed can still be saved. The find box's subclass proc reads the combo's edit text into a buffer of kFindTextMax + 1 characters, where kFindTextMax is 1023. It then writes that text straight into g_FindReplace.FindString, adds it to the find box history using a local kFindHistoryLimit of 16, and posts IDM_FV_FIND_NEXT. Meanwhile the FileView window sets kFindBoxLimit to 1024 on its own. The relationships all hold, but only by coincidence: 1024 is one more than 1023, and 65534 is one less than some save limit stated elsewhere.

The fix is to take the limits from shared headers rather than keep private copies. The typing limit becomes kSaveTextLimit minus one, from the save-text header. The find buffer is sized from kFindTextLimit in the find-text header. The FileView window's kFindBoxLimit becomes kFindTextLimit plus one. That window's comment should say the extra character matches what the main window's Search Text box allows, and that it is dropped when the text is taken. kFindHistoryLimit is still used here, so it has to come from a shared header too, probably the find-text one. I'll confirm it is declared there before I delete the local constant. Keeping the numbers in this file with a comment would be the smaller change, but the drift is exactly the problem, so derived constants are the better choice.

For the find state, assigning g_FindReplace.FindString from this proc, from the line view build and restore, and from the find dialog hook spreads the writes around. I'll route them through setters: SetFindString here, and the matching setters for the buttons, the regular-expression flag, the replace string and both histories in the dialog code. Reads of g_FindReplace.FindString can stay as they are for now. While I'm here, I'll rename the file-local window procs editViewProc and findBoxEditProc to g_EditViewProc and g_FindBoxEditProc, the same convention the main window's subclass procs are taking. Only the names change; the logic that keeps a second subclassing from saving its own proc as the previous one stays the same.

On edge cases: the find buffer must stay kFindTextLimit + 1 characters, so a find box that accepts one extra character is cut back to the find limit by GetWindowTextA using sizeof text. I have to check that kSaveTextLimit converts to int without overflow, since it is cast with static_cast. I'll also confirm that kSaveTextLimit minus one gives the same 65534 as before, or, if it doesn't, that the new value is the one actually intended.

The FindReplace test that presets the user's last find should call SetFindString instead of assigning the field directly. A test should show that pressing Enter in the find box stores the find string through the setter and adds it to history, and that text at the box limit is cut to the find-text limit. Another should check that the edit view's typing limit equals the save limit minus one, so saving what was typed never fails.